Export tests across the extension suites all wrap a one-line call to the object's `actuallyBuildExport` in a lambda before passing it to the export helper. This repeats the same boilerplate in every test and hides the template and expected output. Tests should be able to pass the object being exported directly.

Every export assertion calls `TestSupport::exported` with three things: a template string, a lambda of the form `[&](TemplateValues &values) { x.actuallyBuildExport(values); }`, and sometimes a substitution list. That list is the cat→dog pair in this FieldExtension test and the HTML substitutions in the iTunes channel test. The lambda is the same every time, and it also forces some files to include `TemplateValues.h` just for the parameter type. I'll give `TestSupport` a companion helper, `exportedBy`. It takes the template, the object and the optional substitutions, and builds the lambda itself. I keep `exported` so that callers needing a custom fill still have it.

The helper has to accept a temporary, because the iTunes test passes `iTunesChannel()` straight in. It therefore probably takes a const reference, which means `actuallyBuildExport` needs to be callable on a const object. I still need to check that on every extension type, including `extensionManagerItem`. Once no lambda is left in a file, I'll drop the `TemplateValues.h` include there. Every converted assertion must keep its exact expected string, such as "dog Cat|YES|NO|dog Cat", so that the helper is shown to behave like the lambda form.